The fault-scenario dialog still uses an odd legacy class name and file name. It also exposes all of its controls as public members, so any caller or test can reach into it. The dialog should follow the project's naming. Its widgets should be private, and outside code should only use its Execute entry point and its values.

Today TDravon::chooseFaultScenario calls TScenarioDlg::Execute with the current scenario and modalRunner, and stores the result only on OK. The dialog class declares about twenty public widget pointers, BusbarBtn, EditXL, LabelR, EditRecloseMs and so on. Tests use them directly, and one does it through a dynamic_cast from QDialog. That public surface is the real problem. The class name and header name are only the visible symptom.

I rename the class and its header and make the widgets private m_ members. I don't add accessors. Every control already has its object name set, the radios and fields through the radio and field helpers, so tests can use findChild with names like "LabelR", "EditXL" or "EditRecloseMs". The dialog's own objectName stays "ScenarioDlg". In this file only the include and the Execute call change, and the call semantics stay the same. The tests should still pin down that Return stores lineReactance 2.0, Escape keeps 0.3, and LabelR follows the typing.